The TCP source tests check which message boxes the window showed by reading straight into the test rig's internal box recorder. The other suites that exercise the window (supervision, stats page) are moving to one rig-level way of asking what was shown, so that how boxes are captured can change in one place. This file should follow, so it does not depend on that internal layout. The tests should check exactly what they check today: the same captions, texts, order and emptiness.

Three tests here read the recorder directly. DecodingOffAndRawStoring waits for the box list to be non-empty and checks the front caption is kFailure. ReopeningKeepsTheConnectionUntilTheServerCloses expects the client Closed with no box. RefusedAndBadPort compares the whole list to one kError "Connection refused" box, then checks the last box is the kFailure text about 'abc'. Each does this through `rig.boxes.boxes`. The supervision and stats suites now ask the rig itself through `shown()` and `shownTexts()`. The reason is probably that box capture is being reworked, perhaps because a close handler can now run an event loop the way a modal box does. With two access paths, any rework would have to chase every direct reference.

The change here is mechanical. Each `rig.boxes.boxes` becomes `rig.shown()`, and the surrounding logic stays as it is: the `wait_for` predicates, `front()`, `back()`, the full-vector comparison against `std::vector<Box>`, and the combined Closed-and-empty check. For the vector comparison to keep compiling and meaning the same thing, `shown()` has to return something comparable to `std::vector<Box>` with the same order. I'll confirm that in the rig helper rather than assume it. I'll keep `Box` equality and element access as they are, not switch to `shownTexts()`. The captions (kError versus kFailure) are part of what these tests pin down, and a text-only list would lose them.

No new behaviour is asserted. The tests should still fail if a box appears on an orderly server close, or if the refused connect or bad port is reported under the wrong caption. Once every suite uses the accessor, I'll check whether any other direct readers of `rig.boxes.boxes` remain.